When a new invoice line is saved, its warehouse movement has to carry the invoice's date as it is stored now. Today it can carry the date the line window was given when it opened. If the invoice was re-dated elsewhere in the meantime, on another workstation or on the card, the movement lands on the stale date. It is then chained in the wrong place relative to later movements, and stock and cost progressions come out wrong.

The save path for an article line builds a warehouse movement in MAGAZZINO for the line's CODICE_ORIGINE_CORPO. It fills Data and ldata, and places the movement in the chain of existing loads and unloads so that running stock and averages follow on. As I understand it, the date probably comes from what the window was told when it opened. That makes it the same kind of stale snapshot the other changes address for the article and the line. The fix is to read DOCUMENTO_DATA from FATTURE_ATTIVE_TESTA while the unit of work holds the rows, and to date and chain the movement from that value. I will not refuse the save or reload the window: the date is not something the user typed on the line, so taking the stored value is the honest answer.

The test starts from the fixture, moves the invoice to 20260325 behind the window's back, and saves a new line of quantity 2 at "3,45". It pins two things. First, the movement's Data and ldata read "25/03/2026" and 20260325. Second, the chain puts the new unload after the unload dated the 20th, going from 4 to 2, with the cost and value progressions that follow. It runs on every engine row so the date read and the ordering hold across databases. I still need to check whether modifying a line reads the date the same way.